The code that turns a station plot into a picture on white is written out several times: twice in the station plots code, once in the station analysis window's combined picture, and once more as a private template in the command-line plot writer. The copies have drifted apart; some end the painter before returning and some do not. Several files also carry identical one-line wrappers around FormatNumber. I want one shared way to paint a plot into an image, used everywhere, and the wrappers gone, so pictures and numbers come out the same on every path.

Today PathLossImage and RouteProfileImage each build a QImage of the requested size in Format_RGB32, fill it white, open a QPainter on it and call the matching paint function over the whole rectangle. Each returns a null image if the paint function reports false. Otherwise it returns the image while the painter is still open, and the painter closes only when it goes out of scope. The command-line plot writer has its own template, Paint, that does the same thing but ends the painter before deciding what to return. CStationAnalysisWindow::Picture writes the same steps out again by hand for a picture twice the plot height, with the path-loss plot on top and the route profile below. These are four copies of one idea, and only some of them end the painter before the image is handed back.

I will put a single function in the station plots module and declare it in its header beside the paint functions. It takes a size and a callable that receives the painter and the whole picture's rectangle and returns whether it drew. I am taking std::function rather than copying the CLI's template into the header. The helper is small, it is not called in a hot loop, and a non-template lets the body stay in the source file so the header does not need QPainter. The header does need functional, though. The helper always calls end on the painter before it returns, and it returns a null image when the callable reports false. That matches the CLI behaviour, which already had the careful form.

The window's combined picture shows why the callable gets the full rectangle but is free to ignore it. Picture paints into two sub-rectangles it works out from plotSize, so its lambda ignores the rectangle it is given. It joins the two paint calls with &&, so if the path-loss plot fails the profile is not attempted and the whole picture is null, just as before. PathLossImage and RouteProfileImage keep their early return for a negative station or a station without a model. Only the image building moves into the helper. The CLI lambdas pass the precomputed CStationModelView exactly as they do now, so a searched station is still described only once for both pictures.

The Format wrappers are a separate piece of tidying, done in the same pass. In the plots code and the measurement table filler, Format only forwards to FormatNumber. In the graph code it also converts the result to QString. I will call FormatNumber directly at each site, and wrap it in QString::fromStdString where a QString is needed. The format strings and values stay the same, so every label and caption should read exactly as it does now. That includes the sigma captions with their UTF-8 bytes and the TickText precision clamp at six decimals.

The CLI file also gets its folder-creation block replaced by a shared call from the binary file code. That is a neighbouring change. I will still check that its error message still tells the user which folder could not be made. Once Paint is gone the CLI file no longer needs QPainter included directly.

Tests should cover three things. A station with a model should give a non-null image of exactly the requested size whose background pixels are white. A station without a model, and a negative station index, should give a null image. A paint callable that returns false should give a null image. For the window, the combined picture should be twice the plot height, and it should be null when either plot fails. A couple of caption and table-cell strings compared before and after would confirm that the FormatNumber substitution changed no text.